A HEIF photo whose pixels fit well within the allocation limit can still be refused just because its longest side is long. For example, 256 x 32 under a 120,000-byte limit should load with its full size. Only pictures that truly exceed the limit should be refused.

Under an allocation limit, libheif is probably given a longest-side cap taken from the largest square that fits the limit. At 120,000 bytes that square's side is 200. A 256 x 32 picture needs only 24,576 bytes, far inside the limit, but its 256-pixel side exceeds the cap, so libheif probably rejects it before our own byte check can accept it. The square is a fair default when nothing is known about the shape. It is wrong for wide or tall pictures.

Dropping libheif's cap altogether would lose its early guard against absurd declared sizes. So I keep the square-derived cap and raise it only as far as the declared picture needs. Since libheif refuses a side equal to its limit, the cap has to sit strictly above the longest side. Pictures beyond the limit must still be refused before decoding, as the existing test requires. The new test loads a 256 x 32 HEIF under a 120,000-byte limit and checks that width and height come back as 256 and 32.